French messages in the application put an ordinary space before colons and semicolons, and inside « » guillemets. French typography wants a non-breaking space there. With a normal space, a dialog or terminal can wrap the line so that a lone « : » or « » » starts the next line, which looks careless to French-speaking teachers. The fix is for every French user-facing string to use a non-breaking space in these spots: error messages about files and JSON, script warnings, check results, CLI failures, and the MIME comment. Tests that compare exact message text should expect the new spacing.

In this file, French messages are built with QStringLiteral and joined with an ordinary space. That covers several places. readExerciseFile reports an unknown file kind and text that does not look like an exercise. classicPageScriptWarnings warns about script in the classic page, and quotedScriptKinds wraps each kind as « %1 ». jsonErrorInFrench names the missing « : » and « , » separators. exerciseFromJson reports the position of bad JSON and says what « type » must be. In all of these the space before « : » and « ; », and the spaces inside the guillemets, are U+0020, so a line break can fall there.

The cause is only in the string literals. No code path inserts the spaces. So the fix is to write U+00A0 into each literal, using the \u00a0 escape so the source shows plainly which space is meant. A literal U+00A0 typed into the source would look the same as an ordinary space and could be "fixed" back by an editor. I prefer this to a helper that post-processes finished messages. Such a helper would have to guess which colons are French punctuation and which are not. Two of those are the "mauvais.json: JSON invalide…" prefix and the "question 2 : …" pattern. Its heuristics would also touch user text passed in through %1 and %2. Editing the templates themselves changes only the punctuation the code owns.

Some edge cases. The interpolated parts, such as script.place, the kind names, the file offsets and the JSON type names, stay untouched, because the space sits in the template around %1 and not in the argument. In the joined list of quoted kinds, the separator ", " keeps its ordinary space, since French puts no space before a comma. The path prefix added by the CLI ("file: message") is English-style and keeps its plain colon. In the « : » and « , » cases, the symbol itself sits between two non-breaking spaces. That keeps the quoted separator attached to its guillemets.

The same convention has to hold across the project, or messages will be inconsistent. That means the unknown-type reason in the batch converter, the SCORM failure, the Chromium reason, the deployment-settings parse errors, the NFC and Greek/Latin text checks, the choice-exercise checks and JSON field errors, the classic-file misfit lines, and mimeCommentFr. The French MIME comment probably ends up in a generated shared-mime-info file, so that output changes too. I'll grep the tree for " : ", " ; ", "« " and " »" in QStringLiteral and u"" literals so none are missed.

Tests that match exact French text have to follow. ConvertTest::errorsAreOneLineAndStatusOne_data expects « moderne » and the "JSON invalide à la position 9 : objet non terminé" message. batchDoesNotWriteTwiceThroughALink expects "vient d'être écrite pour « … »". DesktopTest::checkListsProblemsAndChangesNothing expects "Question 2 : les choix 1 et 3". Each of these should now spell \u00a0, and that pins down the new spacing. If any of them still passed with a plain space, the change would be incomplete.

A test that reads these messages through a console should still match, since QString comparison is exact and the output is UTF-8. It is worth checking that any test matching with a regular expression, or looking for "\\s", still finds the non-breaking space where it expects one.